Some chart texts are hard to read on white paper. The Moon chart's legend prints "über" in the light grey of the Sun-up track, and the parallax effect chart prints its "true effect" and "coordinate interpolation" headings in the light red and light green of their curves. These do not reach the 4.5:1 text contrast that WCAG 2.1 asks for. In the contrast look, the orange also falls short of 3:1 for marks. The texts should become legible while keeping the hue of the curve or mark they name. The curves and marks should keep their colours.

Today every legend or heading is drawn in exactly the colour of the thing it labels. In the Moon chart legend, `AppendLegend` writes "über " in `c.SunUp`, which is `LightGray` in the standard look, and "unter " in `c.SunDown`. In the effect chart, `AppendStandard` writes each heading in the palette colour of its curve, and the value labels in `PageItems` take the mark's colour too. A colour that is light enough for a thick track can still be too pale for thin glyphs. Text needs 4.5:1 against white, while marks only need 3:1, so a colour can be fine for the line and fail for its label.

I don't want to darken the palette itself. That would change the look of every curve in the standard charts, and the colours were chosen to stay apart in greyscale and for colour-deficient vision. Instead I split ink from colour: a text in a chart colour gets a darker ink of the same hue, with its linear RGB scaled down, and the marks are untouched. I'll keep a small constexpr table in the colours header that maps each colour too light for text to its ink. The entries are `LightGray` to 116 grey, `LightGreen` to (16, 136, 16), `LightRed` to (228, 36, 36), and the contrast orange and green to darker versions of themselves. A lookup `TextInk` matches on exact r, g, b and returns the colour unchanged when it has no entry. That way `LightBlue`, `LightMagenta`, `Magenta`, `Red` and `Black` pass straight through, and call sites can wrap every text colour without checking which ones need it. An exact match is the right rule here: any colour added later is left alone rather than shifted by some approximate function.

The contrast orange needs separate handling. At (232, 169, 26) it probably falls below 3:1 even as a mark, so I'll move it to (196, 132, 0) and note why it departs from Okabe–Ito. Once all five contrast inks must clear 3:1, there is less lightness range to keep every pair 15 L* and ΔE 20 apart. So the pair test in the colour-science suite should accept a different stroke or shape as the cue that separates a pair. The Sun-up track and the measured discs qualify as track line versus discs. That test also gains a WCAG contrast helper, checked against known values such as black giving 21:1, #767676 giving about 4.54 and #949494 about 3.03.

The call sites are the Moon legend's "über" and "unter", the five effect headings, and the data-value text in `PageItems`. The pens, dots and disc marks keep the plain palette colour.

For the chart tests, the legend-sample test should count pixels tinted with the grey ink, not the light grey, in the "über" cells. It should also check that this ink does not appear in the "unter" cells and that red does not appear in the "über" cells. The exact-placement tests should expect `TextInk(LightGray)` for "über" and `TextInk(LightRed)` and `TextInk(LightGreen)` for the true-effect and coordinate-interpolation headings. The colour-per-row test should use those inks for rows 2 and 6, and keep `LightBlue`, `LightMagenta` and `Magenta` as they are. Going through `TextInk` in the tests, rather than writing the RGB triples, means the tests follow the table if an ink is retuned.

One edge case to watch is tinting: glyph edges are antialiased, so `CountTinted` has to recognise the darker ink as its own hue, and counting the old light grey would now find little. I also need to check that the dotted and solid samples beside the legend still match the unchanged `Red` and `LightGray` marks.